The simulated serial device keeps its own end of the pseudo-terminal open, so whatever the device sends while no host program has the port open gets queued up. The next host that opens the port then receives a backlog of stale output it never asked for. A real device on a cable loses bytes sent when nobody is listening. The simulator should behave the same way: output produced while no host has the port open should be dropped, not delivered later. This matters because host-side tests otherwise see leftover bytes from earlier activity.

Today `PseudoTerminal::Open` creates the master/slave pair and keeps `m_nSlaveFd` open itself, which probably stops the master from seeing a hangup when no host is attached. `DeviceSimulator::slot_PumpOutput` always calls `::write` on `MasterFd()`. So the line discipline buffers the bytes on the slave side until some host opens the path and reads them. Nothing in `PseudoTerminal` can tell whether another process has the slave open.

I plan to watch the slave path with inotify, using `IN_OPEN | IN_CLOSE` and a non-blocking, close-on-exec descriptor set up in `Open`. A new `HostPresent()` drains pending events and keeps a running count of opens minus closes. The count is clamped at zero so a stray close cannot push it negative. Our own slave open happens before the watch is added, so it does not count. I considered probing the master for a hangup or polling `/proc`, but the held slave fd hides hangups and scanning `/proc` is costly. If inotify setup fails, or the queue reports `IN_Q_OVERFLOW`, the count can no longer be trusted. In that case I close the watch and assume a host is present, which falls back to the old behaviour and never drops data wrongly. The read loop steps through variable-length events using `sizeof(inotify_event) + len`. `Close` must release the watch fd, and `Open` resets the count.

In the pump, when no host is present I treat `nAllowed` bytes as written. That way pacing and buffer bookkeeping advance exactly as they would on a real cable. A test with a real host port should open the slave after the device has been sending and check that no earlier bytes arrive. It should also check that output sent while the host holds the port open still arrives intact.